The truncation and padding cases in the WAV and catalogue tests change their buffers with `resize`. That ties them to containers that offer it. The sample and file buffers should be treatable as plain sequences that can be cut short or extended. So these tests should shorten and lengthen data in a way that works for any such sequence. Every case, with its name and expected accept/reject result, must stay exactly as it is.

Today the catalogue test trims `d.pcm` by 110 or 441 frames, or extends it by 441 frames, through `resize`. The damaged-WAV test cuts 50 bytes off the file, or shrinks it to its first 10 bytes, the same way. Growing with `resize` relies on value-initialisation to fill the new tail. Every case goes through a member that not every sequence type has. If the buffer types elsewhere are moving away from that interface, which still needs a look, these lambdas stop compiling even though the cases themselves are fine. I plan to express each cut as an erase of a range, from `end() - n` to `end()` or from `begin() + 10` to `end()`. I'll express the 441-frame growth as an insert of `441 * frame` zero elements at the end. That keeps the same lengths and makes the padding explicitly silence rather than whatever value-initialisation produces.

I don't want to restructure the cases into a helper. Their inline, one-line form reads well next to the other mutations like `d.rate = 11025`. The cuts from the end have the same preconditions as before: the buffer must hold at least 441 frames or 50 bytes respectively, while the 10-byte cut, which `resize(10)` never required, now needs at least 10 bytes. `TinyWav` and the shipped cue probably do, but it's worth confirming. The tests should still pin down that the 5 ms short cue is accepted and that both 20 ms deviations are rejected. Each damaged-file case should still name the cue, so the expectations stay untouched.